The test where a second start waits for an old instance to exit runs its waiting start on a plain std::thread. When that start becomes the instance, it creates a socket notifier on a thread Qt does not know about, which can warn or fail. The test should run it the way the real code would, so it stays reliable.

In AStartWaitsForAnInstanceOnItsWayOut, the waiting start lives on a std::thread. It builds a SingleInstance and calls claim with a 30000 ms wait. If claim returns instance, it goes on to call serve. Becoming the instance probably means listening on a local socket, and Qt's socket notifiers expect a QThread with Qt's per-thread data behind it. On a raw std::thread that expectation is only met by accident, so the test may warn or behave oddly, and the cause is the test's setup, not the code under test.

I'll wrap the same lambda in QThread::create, hold it in a std::unique_ptr, call start on it, and replace join with wait. I'm keeping the lambda body, the 600 ms sleep, the check that finished is false, and the spin_until on finished. I also need to include QThread. The test should still show that the start stays blocked while the held descriptor is open, then becomes the instance and receives exactly one message.